The browser's folder search runs at a fixed share of every frame, whatever the display and however long drawing takes. On a slow or high-refresh display that share can make frames late and the interface stutter. On a display with spare time, it leaves the search slower than it needs to be. The search should use as much of each frame as is left over without making frames late.

Today browserFrame hands stepFolderImport a constant SEARCH_BUDGET_MS of 8 on every frame while searching is set. That number was picked for one frame rate and one drawing cost. A 60 Hz display with light drawing has idle time the search could use. A faster display or a heavier frame may be pushed past its vertical blank by those 8 ms. I want the budget to adapt to what each frame actually leaves over, so the search fills the available time without causing late frames.

The pacing logic belongs beside the import code as a small SearchPacing state with reset, begin and end calls. Then the standalone search tool can drive exactly the same logic the browser uses. The browser keeps one static pacing and resets it in browserSearchHere with the progress, so every search starts fresh at the start budget. Each frame, I take the budget from searchPaceBegin at the current ticks, run the step, and record the step's end with searchPaceEnd. I capture the ended flag before that call so the end time is always recorded. The constant SEARCH_BUDGET_MS goes away.

The edge case that matters is a single long visit, such as an archive, that overruns its budget. That should not count as a late frame and permanently lower the ceiling. The tool now models drawing cost with busy work and waits precisely for the next vertical blank. A test should check that the frame count stays close to the elapsed time at 60 Hz, meaning no late frames, while the total search time still drops.